Computing the kinematic indices for a sounding gathers the wind at every level above the surface, even though nothing reads winds far above the lowest few kilometres. Bulk shear, storm motion and helicity need winds only up to 6 km, and the effective bulk shear needs them only up to half way from the effective inflow base to the most-unstable equilibrium level. The wind-profile output also stops at its own top. On tall soundings that work is wasted. Wind gathering should stop once it has the heights each caller needs, and every result should stay the same.

Today CollectWinds walks from the surface level to the end of Sounding.Levels. It skips levels without wind or height, and levels no higher than the one before, and keeps the rest as heights above Ground with U and V. Both callers then use only the low part. WindProfile copies levels while w.H[k] is below Top and then marks heights against the collected winds. ComputeKinematics asks for bulk shear over 0–1, 0–3 and 0–6 km, storm motion, 0–1 and 0–3 km helicity, and the effective-layer values. Everything above the highest of those heights is gathered and never read. The buffer is thread_local, which suggests this runs often enough that the extra work counts.

My plan is to give CollectWinds a Top, in metres above the ground, and have it stop after the first level at or above Top. I keep that boundary level on purpose. Anything that interpolates at exactly Top, like the mark lambda in WindProfile or the layer tops in BulkShear and Helicity, still needs a level on each side of Top. Stopping strictly below Top would change results whenever Top falls between two levels. The loop test looks at Out.H.back(), so it checks the last level actually kept. Levels skipped for missing wind or height, or for being no higher than the one before, never end the loop early. I am also rewording the comment to say "no higher than", because the rule leaves out a level that merely equals the previous height, not only a lower one.

WindProfile can simply pass its own Top. ComputeKinematics is the harder caller. Its highest query is either the 6 km layer or the effective shear top, and that is base + (MostUnstableElHeight − ground − base)/2. Right now that top is worked out inside the effective-layer block, after the winds are collected. So I will move the effective base and shear-top calculation ahead of CollectWinds and keep them as optionals. I then pass the larger of 6000 and the shear top, with value_or(0) so 6 km applies when either is absent. The effective block can reuse the stored values rather than repeating the arithmetic. EffectiveSrh and EffectiveBulkShear are still set only when the matching inputs exist.

The edge cases stay much the same. If the surface level has no wind, the result is still empty. A sounding that never reaches Top still gives every level it has. The cut-off only matters when the shear top is above 6 km, because a lower shear top is already covered. Helicity over the effective inflow layer also has to fit under the cap. I expect the inflow top to sit well below 6 km, but I still need to confirm that and check what StormMotion reads. The profile-building code elsewhere already limits its winds to the first level 6 km above the surface, so that side already uses the same cut-off.

I considered leaving CollectWinds alone and only cutting the consumers short. That saves nothing, because the collection itself is the cost. I also considered fixing Top at 6 km inside CollectWinds. That would break the effective shear when the equilibrium level is high, and it would ignore WindProfile's own Top.

The key test is equivalence. For soundings with a high equilibrium level, a missing equilibrium level, or no effective layer at all, every kinematic field and the wind profile must match what full collection gives. A unit test should check that the collection keeps exactly the first level at or above Top. It should also check that levels skipped for missing data do not end the walk.